Translating a Windows path to a host path walks every component and does case-insensitive name matching against each folder, even when the path is already spelled exactly as it is on disk. That is slow for the common case. Exact-spelling paths should resolve quickly, with results unchanged.

Right now `to_host` builds the host path one component at a time. While `matching` is true, meaning the folder reached so far exists, it matches each name in that folder, which probably means listing or scanning directory entries. Most callers pass paths already written with the on-disk spelling, so this per-component matching is wasted work. Since an exact match wins over a case-insensitive one anyway, I can try the exact spelling first. I join `host` with `host_name` of every component and check it with `exists_no_follow`. If it is there, I return it straight away and skip the loop.

There are edge cases. When `wildcards_in_last` is set and there are components, the last one is a pattern, so I check only the parent path and keep the pattern in `m.host` unresolved. Using the no-follow check keeps symlink handling in line with the loop, though that needs a look. On a miss I fall back to the existing loop, so those cases behave as before. Tests should pin down four things: an exact path resolves, a path that differs only in case still resolves through the loop, a wildcard pattern whose parent exists keeps its pattern, and a missing path keeps the same error.